Row ids from the database are handled today as bare doubles. Code uses magic negatives such as -1 for "no id" and compares ids with `< 0`. That makes it easy to confuse an id with an ordinary number and to misread a NULL result. Ids should be treated as a distinct kind of value, with an explicit "none" state, everywhere they are bound or read.

In `GetSubscriberChanges`, the `after` cursor goes to `sp_GetSubscriberChanges` through `p.Double`. For each changed row, the id starts at -1 and column 3 is read with `GetDouble`, and the result becomes `page.lastId`. That only works while `DbId` converts freely to and from a double. Once `DbId` is its own type with `DbId::None()` and `IsNone()`, the `-1` initializer and the double binding no longer fit. So I bind `after` with `p.Id`, start the row id at `DbId::None()`, and read it with `GetId`.

The same conversion runs through the shared-alarm, QOS, session and operator calls. In those, `id < 0` checks become `IsNone()`, and `id <= 0` becomes `!IsRow()`. I'm switching the binder and reader rather than casting at each call site, so the double representation lives in one place. One edge case: a NULL in column 3 should leave `lastId` as none rather than some stray value. A test should page through changes and check that `lastId` round-trips as the next `after` cursor.